When an anonymous temp file is committed and the target does not exist yet, the commit always links it under a random temp name and then renames it over the target. New files should appear under their final name in one atomic step, with one syscall fewer, while existing targets are still replaced atomically.

Today, when name_ is empty (an unnamed file opened through its fd), the commit path builds /proc/self/fd/N and tries up to kTempAttempts random names from NewTempName, calling linkat for each. The rename over the target comes after that. For a target that does not exist yet, the detour through a temp name buys nothing. Linking straight to targetName_ is just as atomic, because linkat never exposes a partial file, and it saves the rename. linkat fails with EEXIST when something is already there. In that case I fall through to the existing temp-name-and-rename path, which can replace the old file. Any other errno is returned as is.

I call Fault with FsOp::Rename on targetPath_ first, so fault injection still covers this commit point. After a successful direct link, fd_.Close() still has to succeed. If it fails, I unlink the target so a possibly incomplete file does not pass for a good one, and I return the close error. Tests should pin down four things: a new target appears with its content and leaves no temp name behind; an existing target takes the rename path; an injected Rename fault aborts the commit; and a close failure leaves no target behind.